Several places in the linear algebra code run independent blocks of work, choosing between the calling thread and the thread team. Each has its own copy of that logic and its own threshold. One helper should cover all of them, so they behave consistently and the policy lives in one place.

Today for_each_block serves the rotation batches in the tridiagonal and Jacobi eigenvector code. It runs on one thread whenever the work is below kParallelBatchWork. The dot-group and combine code spell out their own Kokkos dispatch instead, with a dynamic OpenMP range of chunk size one, and they compare against fused::kParallelWork. for_each_group also skips the team when there is only one group, but for_each_block does not. I want one helper that takes the minimum parallel work as an argument and stays serial when n_blocks < 2. Then every caller passes its own threshold. Rotations keep kParallelBatchWork, and the dot and combine code keep kParallelWork. A shared global threshold would be wrong because these kernels weigh work in different units.

Here the change is small: reflect_rows_of_block now passes kParallelBatchWork explicitly, so its behaviour should not change. The Jacobi caller gets the same edit, and the header comment widens to cover the other uses. Tests should pin down bitwise-identical results from the serial and team paths on both sides of each threshold, and the single-block case.